Right after changing their avatar, the signed-in user's own messages in a chat still show the old picture. This happens, for example, in a chat opened from an order, where the echo of a just-sent message carries the old avatar address. Own messages should show the new avatar at once, as the user's other own pages already do.

Today ChatCell::layoutWithChatData always loads the avatar from data->userAvatar through setThumnailImageWithUrl. That address comes from the service. Until the upload is taken, it can still name the picture from before the change. This applies to the echo of a message just sent, and to a list fetched while the upload was running. The device already keeps the new bytes the moment the change starts. So for rows whose userId matches community::signedInUserId(), I want to show those stored bytes with setImageWithData. Rows from anyone else keep the URL path.

To get the bytes, ProfilePictureUpload needs a small accessor, signedInPicture(Field), that reads them from the default account store. Other screens can use it too. I guard against userId being 0 and against an empty result, falling back to the URL. The test should open an order chat right after starting an upload, send a message, and check that the own row shows the new picture.